ClearOutputs in the audio ports code carries its own SSE routine for writing silence, so it pulls in x86-only intrinsics and duplicates what FillSilence already promises. The two paths can drift apart, and this file cannot build where those intrinsics are missing. ClearOutputs should write silence through the one shared fill routine. Every output buffer should hold exactly the same samples as today: SilenceTemplate's four-float pattern from its first element on, for any frame count. The cost of clearing many short host buffers should not grow.

Today ClearOutputs loads the first four floats of SilenceTemplate into an __m128 once and hands it to a local StoreSilence. That routine stores it in unrolled blocks of 16 floats, then in 4-float stores, then finishes with scalar writes of SilenceTemplate[i % 4]. It is only correct because of the static_assert that the template repeats every four floats and that kSharedTableSize is a multiple of 4. Its comment explains why it exists: starting a string copy for every host buffer costs more than storing a short block. FillSilence is currently documented as copying from SilenceTemplate in runs of 256, which is the cost that comment is avoiding.

I'd rather make FillSilence itself cheap for short buffers than keep a second, x86-bound copy here. So FillSilence's contract becomes "the template's pattern from its first element on, repeating every four floats". That matches what StoreSilence writes, including the partial tail. I'll update its header comment to say so. Its implementation still needs checking so that it really avoids a per-call bulk copy on short blocks. The four-float repetition check probably belongs next to FillSilence now. With that done, the local helpers, the static_assert and the xmmintrin include can all go from this file.

On edge cases: the loop still breaks at the first null output before calling anything, and FillSilence does nothing for frames <= 0, as StoreSilence's loops did. A test should compare every cleared channel against the template pattern from index 0. It should use frame counts such as 1, 3, 4, 15, 16, 17 and just past 256. It should also check that clearing stops at the first null pointer.